Today a room status or a room failure from the room server does not say which request it answers. A client may look up an invitation code while it also has a room request pending, such as a quick match, creating an invitation or accepting one. When a refusal comes back, it cannot tell whether the look-up failed or the room request did. It also cannot count which status answers its own request and which is a broadcast from the room. I want every failure, and the status that answers a room request, to name the request it answers. Statuses nobody asked for should name none.

At the moment SendFailure takes only a peer, a room ID and an error text. SendRoomStatus and TellRoomStatus send a bare room info. The client gets a kRoomStatus after QuickMatch, CreateInvitation or AcceptInvitation. It also gets one when the room fills and Start tells everyone it is connecting, plus later statuses. The message looks the same in every case. Failures are ambiguous in the same way. MayLookUp refuses both LookUpCode and AcceptInvitation-by-guess with the same "Too many codes tried" text. "No game waits with the code" comes from both of those paths too. A client that counts its answers, as the comment in AcceptInvitation already says it does, has nothing to key on.

The fix is to carry the request kind through the call chain and write it into the message, in a field called answers. QuickMatch, CreateInvitation, LookUpCode and AcceptInvitation each pass their own RoomKind to SendFailure, Join and MayLookUp. MayLookUp needs the parameter because it serves two callers, and the refusal must name the right one. Join passes it on to SendRoomStatus when the room is not full. When the room is full, Join passes it to Start along with the joining peer.

In Start, the connecting broadcast has to answer the player whose join filled the room. That player gets no separate status, only the connecting one. So TellRoomStatus can no longer send one shared message through TellRoom. Instead it loops over the participants and sends each their own status. The filling peer's status carries the request kind, and everyone else's carries kNone. I considered sending the filling player an extra direct status instead. That would break "one status answers each request" and send the filling player one more message. The per-participant loop keeps TellRoomStatus's default arguments usable elsewhere: answeredPeer is -1 and answers is kNone.

There are edge cases. The late players Start sends away with a gone status keep the default kNone. Those statuses answer nothing they asked for now. AcceptInvitation on one's own room already answers with a status, and that status now names kAcceptInvitation. The failure for looking up one's own code names kLookUpCode. Failures in QuickMatch and CreateInvitation with roomID 0 name their kinds too.

The header defaults kNone for SendRoomStatus and TellRoomStatus. SendFailure and MayLookUp get the new parameter, with no default. The message codec must encode a byte of answers for kRoomStatus and kRoomFailed and validate it on decode. A room status may answer only a room request or none. A failure may answer any player kind, since look-ups fail as well. kNone needs a case in the codec switches, and probably its own enum value, which still needs a look. Clients decoding these messages will need updating along with the server.

Tests should pin down the quick match pairing. The first player should see kQuickMatch, then kNone twice. The second player's join filled the room, so that player should see kQuickMatch, on the connecting status, then kNone. Every wrong size or code in the failure table should carry its own kind. The own-code look-up should carry kLookUpCode. In the pacing test, a refused look-up should name kLookUpCode, and a refused guess by accept should name kAcceptInvitation.